KOPRA always compresses theme files at level -9, so users who want the smallest possible output have no choice. Add a `--max` option that runs every compressor call at the compressor's strongest level (-12). Everything else about a run, including `--strict`, behaves as before.

Right now zip_theme_files starts each compressor run with COMPRESS_OPTION, then COMPRESS_LEVEL_OPTION ("-9"), then the file. The level is a fixed constant, so nothing the user passes can change it. I'll add a MAX_LEVEL_OPTION constant of "-12" next to the existing one. zip_theme_files gets a level_option parameter that defaults to COMPRESS_LEVEL_OPTION. With the default, existing callers and tests keep "-9" without any edits. The header comment should say every run starts with the given level.

I'd rather pass the level in than have zip_theme_files look at the run state. That keeps the function independent of command-line parsing. The driver records options.max_level as state.max_level and picks the constant in build_theme_files. The command-line parser also has to accept `--max`. That part still needs a look, as does the RunState field. A test should run with no options, with `--max`, and with `--max --strict`. Each case should check that all three runs (Index.bin and both Theme.bin files) get the expected level and still print ZIP_CREATED.